When a table is converted with `-e guess`, a picture or other file kept in a text memo is read as if it were text, and its bytes sway the guess. Text whose high bytes no code page reads convincingly should not be converted under a page picked at random. In that case the conversion should use the page the table declares, here through its .CPG file, and the one-line report should say so. Otherwise the output quietly depends on noise.

The guesser ranks pages by how they read the pairs of high bytes it samples. A JPEG header in a memo holds such bytes, and they count the same as real text. What the program does when even the best reading is weak also still needs a look; it probably just takes the top candidate anyway. The guesser is gaining a way to tell stored files from text. It is also gaining a cost for pairs no language reads, so that the rank and the "sure" value agree. I want the export path to use both. Files should be left out of the sample. When the best reading falls below the confident range, the page declared in byte 29 or the .CPG should win, and the report should read "reads as no code page for sure (best …): code page N as declared".

The test builds a table with one short text value holding bytes above 127, plus a JFIF memo, and declares 866 in weak.cpg. Under `-e guess` it must exit 0. The stderr must start with that line, naming a best score between 0.00 and 0.49. WEAK.CSV must match byte for byte the output of an explicit `-e 866` run. That match pins down that the declared page was the one applied.